The terminal does not fit in with how the rest of the program now treats the link. While the terminal is open, what the gateway sends can still be taken as a sign that the session has ended, even though the user is driving the gateway by hand. Leaving the terminal writes its closing line end outside the normal command path, so any reply the link still owes is not taken first. The keep-alive counts the gateway as alive when any text arrives, not when its own reply has finished. The terminal should follow the same rules as every other exchange.

Today the terminal registers a live tool whose `routeReceived` callback clears `terminalKeepAlivePending` as soon as any routed text reaches the terminal view. The keep-alive sends "AT" and sets that flag. If the flag is still set on its next turn, it disconnects. That is a loose test, because any byte at all clears it, even when the OK never finished. The connection side now tracks its own owed reply through `StillOwed(terminalKeepAlive_)`, and all link text passes through `LinkTextArrived`, so the terminal's callback is no longer needed. In its place the tool declares `readsLink`, which returns true while the terminal thread or the TCP route runs. Exchanges then know not to take or drop link text while the terminal's reader holds it.

The terminal also has to suppress the session-end watch while it is open. A user working by hand at the gateway's prompts is not a lost session. I keep a `neverLooks_` optional and emplace it in `OpenTerminal` only when it is empty, so reopening does not stack a second one. It has to be released on every way out: `stopForDisconnect`, `stopForClose` and `leaveTerminal`. If one of these misses it, the watch stays off for the rest of the program.

In `leaveTerminal` the order matters. The existing comment already asks that the last line be judged before the leaving line end can bring the gateway's answer, a bare line end that would hide the prompt. Over TCP the code currently writes first and then drops the route. I make both link types do the same thing: judge `AtLoginDialogue` and stop the reader (end the route, or `StopLiveWorker`), release `neverLooks_`, and only then write the leaving line, and only if a reader was running. Releasing before the write probably lets the answer to that line be looked at normally, as the continuation of the current line.

`writeLeavingLine` switches from a bare `LinkWrite` plus `OweCommandReply` to `LinkCommandWrite("\r\n", lineTyped_ > 0)`. This way it takes what the link owes, like every other command write. Typed text still owes a reply, and an empty line owes none. I still need to check that `LinkCommandWrite` behaves the same on a short write, since the old code owed only when exactly 2 bytes went out.

Tests should pin down several cases:
- A keep-alive whose reply arrives only partly leads to a disconnect on the next turn.
- Leaving with typed text leaves one reply owed; leaving with an empty line leaves none.
- The TCP prompt is judged before the leaving line's answer arrives.
- A disconnect or close while the terminal is open turns the session-end watch back on.
- Opening the terminal twice and then leaving it once restores the watch.